When a palette bitmap file is loaded while the system cannot supply a memory device context, the loader should fail cleanly. It should return no bitmap, leave the caller's palette untouched, and free every GDI object and memory block it took on the way.

For palette files, LOADBMPFROMFILE builds a 256-entry palette from the file's colour table and hands it back through its out-parameter. Other files get the halftone palette. Along the way it probably creates a memory DC and maybe a DIB section and some global memory. I need to check what happens when CreateCompatibleDC returns null. I suspect the code goes on anyway, or returns early without releasing the palette and buffers it already made, and it may still write the palette out. The fix is to check the DC, and on failure return nullptr before the caller's palette is assigned. That failure path must also undo everything created so far.

The test fake has no way to make CreateCompatibleDC fail yet, so I'm adding a switch to the win32 test layer that refuses memory DCs. The test writes a small 3×1 palette file and sets the palette variable to nullptr before the call. It expects a nullptr result, expects the palette to still be nullptr, and then has the Leaks fixture confirm nothing was left behind. The switch is turned back off straight after the call, so later tests can still get memory DCs.